Two test files each define their own copy of a fake cache-DB load window that records what it is shown. The copies have already drifted: one records sub-task text and the other ignores it. The tests should share one recording fake so they stay consistent.

The download test and the update-check test each declare a local RecordingLoadWindow in an anonymous namespace. It implements both TCacheDBLoadWindow and TLoadWindowView and returns itself from view(). open() appends "task|content|abort" or "…|-" and sets isOpen; close() clears isOpen. showProtocol() clears the protocol vector, and addProtocolLine appends to it. The two copies differ only in setSubTask. The download copy pushes into subTasks, while the update-check copy discards the text and has no subTasks member.

I'll move one definition into a shared support header under the test namespace and have both files pull it in with a using-declaration. That way their existing references keep compiling unchanged. The shared version has to be the superset that records subTasks. The update-check tests never read that vector, so recording it costs them nothing. I should confirm the new header includes what it needs on its own, such as the load-window interfaces, <string> and <vector>. I should also check that no other test still keeps its own copy. No new test is needed. What matters is that both suites still pass with the same recorded strings.